When "R" or "L" is still held from the slot menu as a level starts, the game treats it as a quit command. The level is left before a single pass is played. A player who presses "B" together with a shoulder button, or who is slow to let go, gets thrown straight back to the main menu. The held button should count for nothing. The level should wait until the button is released and then play normally. A fresh press of "R" or "L" during the level should still leave it at once, with nothing saved.

Today a level reads "R" or "L" as a command to leave even when the button was already down before the level began. The existing campaign-flow test pins that behaviour down. It presses "B" with the quit button at 13800, then expects zero frames between the engine starting and stopping, no palette cycling afterwards, and an untouched slot file. The cause is probably that the level's quit check looks at the held state instead of a fresh press. Whatever carried over from the slot menu or the previous screen therefore fires on the level's first poll.

I want to treat a shoulder button that is held at level start as stale. The level waits for it to be released before the first pass. After that, any new press leaves the level. I prefer this to clearing the input once at entry, because the button may stay down for many polls. The sibling campaign-screen test holds "L" from the credits well into the boss level's wait, and a single clear would miss that. I also need to watch the other entry paths, such as the save message answered with "B" and "R", and the end of the credits, so they get the same treatment.

The test now holds "B" plus the quit button at 13800, keeps only the quit button from 14000, and releases everything at 14600. It then presses the quit button at 16000. The test should pin down four things. The first pass after the level starts comes at or after 14600. The engine stops no earlier than 16000 and before 16100. No palette cycling follows the return to the menu. The slot file is unchanged. I loop over both "R" and "L".